When a German language file is applied, some dialogs still show English. The column captions of the tables (ShortName, Description, Result, Options and the like) stay English. So do the "Regular expressions:" line under the rename table and the proxy type meaning "none". The placeholder text of combo boxes and the text a spin box shows at its minimum ("unlimited") cannot be translated at all. Language files should be able to translate all of these. Switching back to English should bring the original captions back, so that no dialog mixes two languages.

Today the form translator collects a fixed set of properties for each named component: "text", "title", "placeholderText" for line and plain-text edits, "toolTip", "statusTip", and "tabText" for a tab page. It records each one's English value in m_english so it can restore it later. Anything outside that set is never offered to a language file. Combo boxes have a placeholderText property, so they only need to join the existing check. Spin boxes expose specialValueText as a real Qt property, so QAbstractSpinBox can simply add it to the list, and the language side has to accept the new name.

Column captions are harder. They are not a property of the QTableView or QTreeView. They live in the model's headerData, so setProperty would only create a useless dynamic property. I'll introduce a pseudo-property, "headerText" followed by the column number, counted from 0. One component name plus that suffix then addresses a single caption. currentText reads it from model()->headerData(column, Qt::Horizontal), and setText writes it with setHeaderData. A small helper parses the column and returns -1 when the prefix is missing, the rest is not a number, or the number is negative. Everything else then falls through to the ordinary property path. The alternative of a separate mechanism keyed by view and column would duplicate the carries/english bookkeeping, so reusing the property name as the key is simpler.

Not every model takes a caption. The base QAbstractItemModel refuses setHeaderData. A model that reads its captions from data, such as a database's columns, has nothing to store a caption in. If I listed such columns, a language file would seem to translate them while nothing changed. So at construction I probe: I set each caption to the text it already has, and keep the column only if that succeeds and the caption is not empty. Otherwise it is skipped and never recorded. The column count is taken when the translator is built, so views must have their model set by then. That probably holds, since the dialogs assign models in their constructors, but I should check. setText checks carries() before touching the model, so probably only columns that passed the probe reach setHeaderData.

Other pieces must move with this. The language side's isTranslatableProperty has to accept "headerText" plus digits. I'll limit the suffix to a few ASCII digits so arbitrary names are still rejected. The shared header gets kHeaderTextProperty next to kTranslatableProperties, which grows by "specialValueText". RenameTableModel currently returns the column names straight from kColumnNames. It needs its own caption storage, filled from those names, and a setHeaderData that stores the caption and emits headerDataChanged. Without that it would fail the probe and its grid would stay English.

The rename dialog's link line is built in code, and the proxy type "None" is a combo item rather than a component property. Neither fits this mechanism, so both become registered built-in texts, RegExSyntaxLink and ProxyTypeNone, with English defaults. The link prefix has to be HTML-escaped because the label renders rich text.

A test should build every dialog with the shipped German file and context. It should walk each QTableView and check that every caption is non-empty and none is an English column name, and that the expected number of grids was actually visited. It should also check that the link line starts with the German text and that the proxy combo's first item is German while "UserSite" stays as it is. Last, with no language, the output-directory picker's first caption should read "ShortName" again.